After 全表示 or 再表示 on the menu outline, the rows in sight jump. When the keys have moved the current row down inside the sight, the rows that open above it push the first row up out of view. Both buttons should leave the first row in sight where it was, wherever the current row is.

Right now openNearSight picks its anchor as the current row if it is in sight, else the first row in sight. It then opens the waiting rows around that anchor and keeps the anchor where it was. onOptDispAllClick and onCmdReViewClick scroll the old top row back to the top and call openNearSight. So when the cursor sits lower down, say after Ctrl+Home and some Downs, or after PgDown and Downs, the current row is the anchor. The branches that open above it then push the top row up out of sight. For keys like PgDown and End, anchoring on the current row is still right, so I don't want to drop that rule.

I'll give the view a kept row, m_kept, set through keepInPlace, that takes priority in the anchor choice. It counts only while it is in sight, and moveCursor clears it, so the next key goes back to the current-row rule. I store it as a QPersistentModelIndex so it survives rows being inserted. A test should drive both key paths, check that the current row is not the top row, then press 全表示 and 再表示. After each, the top identity should be unchanged, and after 全表示 the first row should be expanded if it has children.